The main window opens narrower than its toolbar, so some toolbar commands get cut off or pushed into the overflow. This is worst in languages with longer words. When the window first appears, every toolbar command should be visible, as far as the screen width allows.

Right now buildToolbar fills m_toolbar and hands it to the window with addToolBar on the top area, and that is all it does. The window keeps whatever width it already had. Nothing ties that width to the toolbar's sizeHint, so translated labels that run longer overflow the window. I'd rather not shorten the labels or set a fixed minimum width in code, because the needed width depends on the language and the style. Measuring the toolbar once it is built adapts to both.

So right after addToolBar I take the larger of the current width and the toolbar's sizeHint width. I cap that at the available geometry of window->screen() when there is a screen. Then I resize only the width, never below the current width, and leave the height alone. A window that is already wider stays as it is. The cap keeps the window from growing past the screen. If there is no screen, the size hint is used uncapped. I need QMainWindow, QScreen and <algorithm>. A test should check that the window is at least as wide as the toolbar's hint, and that it never exceeds the available screen width.